The test suites identify locations and items by bare numbers, or by private constants that each test file declares for itself. The merchant tests define their own market and tower-roof ids. Other tests pass raw values such as 11, 9 or 0 with a comment, or compare a location against -1. These numbers are repeated and can drift apart between files. If the world data is ever renumbered, the tests break silently or confusingly. I want every test to refer to places and items by one shared, named set of ids, so that each test reads as what it means.

Right now the merchant test file declares its own `TOWN_MARKET = 11` and `TOWER_ROOF = 12` and passes them to `h.moveTo`. The combat tests do something similar with their own `LOC_SMALL_CAVE`, `LOC_ASHEN_DEPTHS`, `ITEM_GOBLET` and the like, and they also write `h.moveTo(11)` inline. The standing/talk tests carry `MAGIC_FOREST`, `LIBRARY`, `PALACE`, `FORGE` and `BLUE_RING`, plus a bare `h.moveTo(7)`. The command-loop tests use `moveTo(9)` and compare against location `0`. The same world fact gets restated in several places under different names. The numbers only stay right if someone keeps every copy in step with the world tables.

The cause is that there was no single shared header of world ids for tests to include. Some names like `LOC_VILLAGE` and `LOC_OLD_CASTLE` already appear unqualified in these files, so a shared naming scheme partly exists. I'll lean on a shared `worldIds.h` with `LOC_*` and `ITEM_*` names, and drop the per-file constants rather than keep them as aliases. Keeping local aliases would preserve the duplication this is meant to remove. In the merchant file, `LOC_TOWN_MARKET` and `LOC_TOWER_ROOF` replace the local pair directly. The combat test's `-1` check becomes `LOC_NOWHERE`, and `items[4]` becomes `items[ITEM_BLUE_RING]`. Names in the shared header should match the location names the game itself uses, such as "Mysterious Library", "Prismatic Palace" and "Blacksmith's Forge", not the shortened local spellings.

The main thing to watch is that every shared value equals the number it replaces. For example, the market must still be 11 and the roof 12, the dungeon 9 and the village 0. If any of these differ, tests will quietly start running in the wrong room. I also need to check that each test file actually includes the header. The merchant file uses the names without adding an include in the lines I'm editing, so it probably picks the ids up through an existing include, such as `gameHarness.h`. I should confirm that rather than assume it. Any other test files still using bare ids should get the same treatment.

No behaviour changes, so the tests themselves are the check. Every existing expectation, including the merchant dialogue, the stock listing and the farewell text, should pass unchanged once the names resolve to the same values.